When a texture stage samples a mipmapped texture with mipmapping turned off, the stage is still marked as needing screen-space derivatives just because the texture has several levels. Derivatives should be required only when they can change the chosen level or the filter, so stages avoid needless derivative work.

In PrepareStages, needsDerivatives is set when the stage samples a bound texture and either the texture has more than one level or minFilter differs from magFilter. The level count alone is the wrong test. When mipFilter is neither D3DTEXF_POINT nor D3DTEXF_LINEAR (for example, mipmapping disabled), sampling stays on one level, so the footprint cannot pick a level. The multi-level branch should therefore also require mipFilter to be POINT or LINEAR. The minFilter != magFilter branch must stay as it is, because the footprint still decides between minification and magnification there.

I keep the check inline with a short comment and do not add a helper. The rest of the stage setup is untouched. Anything that consumes needsDerivatives should tolerate it being false more often, but that still needs a look. A test should pin three cases on a multi-level texture with equal min and mag filters. With mipFilter off, no derivatives are needed. With POINT or LINEAR, they are. With unequal min and mag filters, they are needed regardless of mipFilter.